The tree, line and pillar support generators each open with the same hand-copied start: make the slice and mesh caches, reset the per-model output lists, slice every model and report progress. The tree and pillar generators also copy the support-point layout and filtering step. The copies differ only in their progress percentages, so any fix to the shared start must be made in three places and can easily drift. I want that common start defined once and reused by all three generators. The generated supports and the reported progress sequence must stay exactly as they are today.

Today `generateTreeSupport`, `generateLineSupport` and `generatePillarSupport` each start the same way. They fetch `Singleton<ModelSliceData>` and `Singleton<SupportMesh>` and hold the mesh as a local `shapes`. They reset `out` to one empty list per model, report 0, call `sliceModel` over 0 to N and report N. N is 10 for tree, 25 for line and 15 for pillar. Tree and pillar then build a `SupportLayout` in its own scope with a progress window, call `makeLayout` with `modelBoxes(models)`, report the window's end, run `filterSupportPath` against `modelIndices`, and report two more. That gives 10–20–22 for tree and 15–30–32 for pillar. The only differences are those numbers, which is why I want to pull this into shared code.

I plan two file-local helpers in the anonymous namespace next to `appendTo`. The first does the start: it touches both singletons, assigns `out`, slices over [0, sliceEnd], reports and returns the slice data. The second does layout plus filter and returns the paths. I keep these apart instead of making one helper with a "do layout" switch, because line support does not use the point layout at all; it goes on to build a `SupportArea`. Keeping them as free functions also leaves the class header alone. One point needs a check: the layout helper calls `SupportGeneratorImpl::filterSupportPath` from outside the class. That only compiles if the method is static and reachable from a non-member. I need to confirm that before relying on it.

The `shapes` local goes away. Each generator now calls `Singleton<SupportMesh>::instance().initialize(...)` where it builds meshes. The start helper still calls the mesh singleton's `instance()` right after the slice one, so both caches are still created in the same order and at the same point as before. The `modelCount() == 0` early return stays ahead of the helper in each generator, so nothing is created for an empty model set. Tree support reassigns `out` just before building structures. That stays as it is, because the behaviour is meant to be unchanged.

One small difference: the layout object used to be destroyed before progress reached 20 or 30. Inside the helper it now lives until the helper returns, so it is still alive at the `end` report and only goes away after `end + 2`. Nothing observable should depend on that. In tree support the returned paths can be `const`, since they are only read afterwards. In pillar support they cannot, because `SupportNormal().generatePathNormal` changes them in place.

Outside this file, the same cleanup removes three identical private helpers that put a plane point on a layer: `withLayer` in two path-planning sources and `at` in the pillar source. One inline version goes in the `PathNode` header, which then needs `Units.h` for `IntPoint`. Every call site moves to that shared version, and nothing else changes about what they compute.

A test should record the sequence of progress values each generator passes to the callback. It should check 0, 10, the layout's own values in [10, 20], then 20 and 22 for tree; 0, 15, the layout window, then 30, 32 and 40 for pillar; and 0 then 25 for line. It should also compare the output structure lists for a fixed model set and `modelIndices` against what the generators produce now. An empty `ModelInfo` should still return 0 with `out` untouched.